Drawing the vorticity picture currently computes grid vorticity inside the renderer, using a scratch slot of the solver's field bank. Tests copy the same steps by hand. I want one solver-side way to turn a stream function into grid vorticity, so rendering only reads simulation state.

Today renderVorticityImage borrows bank[Slot::psiBase] as scratch. It copies psi into that slot with copyBand, applies multiplyByMinusK2, runs bestFastKernels().inverseRealFft2d, and then colours each pixel. So drawing a picture quietly overwrites a solver slot, and the renderer has to pull in fast_step.h and operators.h. The diagnostics and presets tests repeat the same three steps, but with the plain inverseRealFft2d(GridSize, ...). I'll place the conversion in the solver next to streamFunctionFromVorticity. It takes psi as const and writes into a caller-owned output, so no bank slot is used as scratch. I'll keep the vector transform, since the existing comment says it matches the line-by-line transform bit for bit and is much cheaper for a picture drawn every frame.

This file also needs fast_step.h. The renderer will then take a Simulation and read gridVorticity() and the velocities. The Simulation side probably still needs a look to make sure that buffer is refreshed each frame. psi and the output should be distinct objects. The tests switch to the shared helper, so the diagnostics test, which compares spectral sums with grid averages, now exercises the fast path. A test comparing the result with the plain transform bit for bit would pin down that claim.